Test scripts can only press a single named key such as Enter, Up, F1 or one character. They cannot send shortcuts like ctrl+home, shift+tab, alt+f4 or ctrl+shift+end. So anything reached only by a modifier combination cannot be exercised. Key names should accept modifiers joined by "+".

Today pressKey lowercases the name and looks it up in keyNames(). Failing that, it handles F1–F24, and failing that, a single character, where alphanumerics map to their uppercase virtual key and anything else to 0xE5. Then it calls testing::key with the vk and character. Nothing parses a "+". I'll split that lookup out into a helper that returns vk 0 for an unknown name. pressKey will then peel off modifiers up to the last "+" that has something after it, so "ctrl++" means Ctrl and "+". An unknown modifier fails the whole name.

Alt goes through testing::key's alt flag. Ctrl and Shift are pressed via keyEdge and kept in a held list. Releasing them right away could let them come up before the key is processed. So the runner's poll, once the queue has drained, releases them and waits one more step. The typed character needs adjusting: Shift capitalises a letter, and Ctrl turns it into a control code. Tests should pin down ctrl+a giving 0x01, shift+a giving 'A', "ctrl++", and rejection of "foo+x".